The sound channel tests check volume, pan and channel counts one setting at a time, but nothing checks what is actually heard when several channels play together. Nothing confirms that each channel's samples, scaled by its own volume times the main volume and shifted by its own pan plus the main pan (clamped to the full left/right range), end up in the mix as expected. I want a test that plays four channels with different volumes, pans and sample data, advances playback, and confirms the combined output matches the expected mix within a small tolerance.

The existing test, MainAndChannelVolumeAndPanMix, checks the getters and setters for main and channel volume and pan, and it checks how SoundSetChannelCount clamps the requested count. None of that touches the buffers the fake sound system captures. A mistake in how channel gain is combined with main gain, or how pans add up and clamp, could still pass. I'll add a test that sets main volume to 80 and main pan to -20 for samples, then plays four voices on channels 1 to 4. The voices cover full volume with a centred pan, mid-level settings, a hard-left pan and a hard-right pan. That last voice sums to 80 and stays in range. The hard-left voice sums to -120, so it is the one that has to clamp to -100.

Each voice is a WAV built from RampData with a different seed, so the sources can be told apart. I take the FakeSoundBuffer from SoundOn(ch)->Buffer() and build an expected voice for it. The expected samples are the 16-bit ramp i + seed over length/2 samples. The gain is volume*80/10, and the pan is the clamped sum times 10. That scale factor reflects what I believe the buffer stores, and I still need to check it against the fake buffer's units.

Comparing these by hand is too much, so I'll put the comparison in a shared SoundMix.h helper. It will hold an ExpectedVoice struct and a MixDifference function, which other mix tests can reuse later. Playback runs in three rounds of Advance(2200) on every buffer followed by device->Tick(), which covers the 3000-sample voices and crosses a wrap point. The check is that MixDifference stays at or below 1.0, which allows for rounding. The const_cast around Advance is a bit ugly, but it keeps the stored buffer pointers const.